The engine can lose on time. With moves to go at 1 it plans the whole clock less the 50 ms overhead, and its hard deadline is the entire clock. A carried-over bonus can push a plan almost to the clock's end. An empty or negative clock even yields a zero or negative deadline. Time spent waiting for the tables before a search starts is also counted against the search and blamed on the search as lateness, which inflates the overhead. Plans and deadlines should always leave part of the clock unspent, and a wait before the search should shorten that search without counting as an overrun.

The time calculation today splits the clock over 40 moves, or over 20 from half-move 40 on, or over the moves to go. It takes the 50 ms internal overhead off the plan, adds half of the time left unused by the last move as a bonus, and floors the limit at 10 ms. The deadline is simply the side's clock: 300000 for a 300000 clock, 0 for an empty one, and even -5000 for a negative one. Nothing stops the plan from approaching that deadline. With moves to go at 1 and a 1500 ms clock, the plan is 1450 ms. A 1400 ms bonus on the same clock gives (1500 − 1400) / 40 + 1400 − 50, about 1352 ms, nearly the whole clock. Any latency in the GUI or the OS then flags the engine.

I want the deadline to keep a reserve of a tenth of the clock, and never less than the overhead. That makes 300000 go to 270000, 39000 to 35100 and 10000 to 9000. On a 400 ms clock the overhead is the larger reserve, so the deadline is 350. The deadline also keeps the 10 ms floor, so empty, negative and sub-overhead clocks all give 10 instead of 0 or a negative value. The plan is then capped by the deadline instead of being trimmed case by case. That single cap covers the last move before a control: 1350 for 1500, 1962 for 2180, and 2700 for 3000 with a 1000 increment. It also covers the oversized bonus, which now ends at 1350. Because time_remaining counts down from the deadline, the bonus test now expects 270000 − 5450. The variant without an overhead needs the same reserve of a tenth, with only the 10 ms floor below it: 300 gives 270 and 8 gives 10. Its bonus case on a 500 ms clock becomes 450 instead of 987.5.

I considered special-casing moves to go of 1 or clamping the bonus separately. A cap at the deadline is simpler and catches every path, including the ones I haven't thought of.

The second problem comes from table builds moving to their own thread. A "go" can now sit waiting for the tables. That wait is real time off the clock, so the search should get the planned limit minus the wait, and the deadline likewise. For that I'm adding time_limit_after and deadline_after, both taking the wait. The 10 ms floor must still hold once the wait eats the plan. A negative wait, from a clock set back, must take nothing away. A fixed move time loses the wait too, 1000 with 300 waited giving 650 for both values. An infinite search stays infinite.

after_move_update also gets the wait, so it can tell lateness from waiting. Overhead is raised only when the answer comes after the point where the search, started late, would have stopped. With an 8000 ms wait and an 8015 ms total, the 10 ms floor explains the search, so the overhead stays 50, no bonus is carried and nothing is reported. With a 2000 ms wait, an 8250 ms answer is 800 past the stop at 7450, counted from the read of "go", so the overhead becomes 800.

The tests should pin every case above: each reserve value, the floors, the cap in the moves-to-go and bonus cases, the wait arithmetic with its floor and negative input, and the overrun judged net of the wait. On the engine side I'm also covering positions with no legal move, so the GUI always gets its "bestmove (none)" answer.